The group-check and group-file tests compare messages against bare catalog numbers such as 5325, 5326 and 5327 for the per-row and total errors, and 91 and 92 for the damaged-file and rows-beyond-table warnings. A reader cannot tell what a failure expects without looking each number up. The production check in the groups code has the same bare numbers. Catalog entries should be referred to by meaningful names, and tests and code should use the same names, so that they stay readable and cannot quietly drift apart. The numbers themselves must not change, because they are the language files' contract.

Right now the group check test builds its expected messages from literal integers. The `rowError` lambda hard-codes 5325 as the row-error prefix. Each case passes 5326 or 5328 for a per-row variable count that is out of range, and 5327 or 5329 for a total that is too large, split by direction. The group file test expects `Message::entry(91)` for a damaged file and `Message::entry(92)` for rows beyond the table, each followed by the file path. The production side is no better: groups.cpp keeps a private `kErrorRow = 5325`, and `entriesOf` returns the 5326/5327 and 5328/5329 pairs as literals.

The underlying issue is that the catalog numbers have no single named home. Every layer repeats them. The test and `Controllo_dati` only agree because both writers typed the same digits. A new catalog header, entries.h, gives each entry a name once, grouped by screen or subsystem, and depends on nothing so any layer can include it. The groups code already switches to `kEntryGroupErrorRow` and the four direction-specific names. This test file should follow, so that both sides refer to one definition.

I could keep a local alias table inside the test, but that just moves the duplication somewhere else. I could also have the test ask `entriesOf` for its values, but that is in an anonymous namespace, and a test that asks the code what to expect would pass no matter what. Using the shared constants is the right middle ground. The test still states which specific entry it expects, for example the slave-to-master variables-out-of-range entry and not the master-to-slave one, but by name. The constants' values stay exactly what the literals were, so the catalog contract holds.

The cases need care. The direction distinction must survive. Rows 0, 257, "ten" and an empty count are all slave-to-master row errors. "-1" in the master-to-slave table is the master-to-slave row error. 200+200 and 200+57 are the two total errors. The ordering case, where the slave-to-master total is reported before a master-to-slave row with 0, must still expect the slave-to-master total entry. In the file test, the damaged and overflow warnings map to `kEntryFileDamaged` and `kEntryRowsBeyondTable`, chained with `.then(f.string())` as before.

Other places need the same treatment. The CAN rule file and check tests also use bare 91, 92, 2444, 2445, 2457, 2450, 2547, 2552 and 2553. The hostile-files UI test calls `ctx.tr(91)` and `ctx.tr(92)`. Those move to names like `kEntryReceiveErrorRow` and `kEntrySendByte1OutOfRange` alongside this file. It is probably worth a sweep later for any remaining literal entry numbers elsewhere.

The longer names push several case initialisers past the line width, so I will spread each one over multiple lines: name, slave-to-master table, master-to-slave table, expected message. Behaviourally the tests should pin down the same things they do today. Each invalid count fails on its own row with the per-direction entry. Totals over 256 fail with the total entry. Slave-to-master is reported first. A damaged or overflowing group file yields the right warning with the path. Because the values are unchanged, these tests should pass unchanged in outcome.